The read-ahead folder scan test file, and at least one other source file, do not match the formatting the rest of the project is kept in. Single-statement `if` bodies sit on the same line as their condition, some lines run past the line-length limit, and the includes are not in sorted order. This makes the files churn whenever someone runs the formatter, and it clutters reviews with layout noise. The wanted outcome is that these files come out of the project's formatting unchanged, with no change to what any test checks or how the code behaves.

The test file checks that a folder scan with read-ahead on worker threads matches a scan done on the calling thread alone. It covers random trees with hidden folders, links, unreadable folders and exclusions, and it checks that the visitor runs only on the calling thread. The logic is fine. The layout is not. Many guards are written on one line: the seteuid checks in AsOrdinaryUser, the chance() branches in makeRandomTree, the chmod reset in the fixture cleanup, the thread-id checks in CallsEverythingOnTheCallingThread, and the `if (++seen == 10) throw` in the failing-visitor test. The depth computation in makeRandomTree is one very long line. The include block starts with "scan/folder_scan.h" and then lists the others roughly alphabetically.

The cause is probably that these files were written or edited without running the project's formatter. Its settings likely put every `if` body on its own line, sort includes within a block, and enforce a column limit. The other file has the same problem: its compareTables call with agreedSays(agreed_[...]) runs too long. So I am reformatting to match that style. I am not changing any behaviour.

I am letting the formatter decide rather than hand-picking a style, because the point is for the file to survive a formatter pass unchanged. That has one visible result. The header under test, "scan/folder_scan.h", stops being first. Strict sorting puts "recording_host.h" ahead of "records/table_check.h", since "recordi" sorts before "records", and puts "scan/folder_scan.h" after "scan/exclusions.h". I could keep the main header first by splitting it into its own block. But the other headers are already in one flat block, so following the sort is simpler and consistent. The cost is that the file no longer proves that folder_scan.h compiles on its own as the first include. That check probably lives elsewhere, in the file that implements the header, and I may want to confirm that.

For the edge cases, I need to make sure splitting lines changes no control flow. Every guarded statement is a single statement, so moving it to the next line without braces keeps the meaning. That includes the `if / else if` pair that calls chmod with 0 or 0300, where the "enterable, not listable" comment stays on the 0300 line. The long symlink call that already had braces stays as it is. The `static_cast<int>(std::count(...))` is only wrapped after the `=`, so nothing about it changes.

Nothing else needs to change. No identifiers, signatures or includes are added or removed, so no other code depends on this. The compareTables wrap in the other file is the same kind of fix and belongs with this one, so the formatter pass covers both files.

Tests pin nothing new here. The existing cases, including CallsEverythingOnTheCallingThread and AFailingVisitorEndsTheScanWithItsFailure, should pass exactly as before, since the reformatted code is token-for-token the same apart from include order. The real check is that running the formatter over these files afterwards gives no further changes. The build and the test suite must also stay green, which confirms the reordered includes still resolve.